The sum kernel tests check only a few lengths (0, 1, 15, 16, 33, 64, 299 and one long case). Now that a wider vector path exists for the sums, its remainder handling could hide bugs at untested lengths. Every short length has to be checked on every path.

Right now check_sums walks each path of a sums table over three offsets and a fixed set of lengths: 0, 1, 15, 16, 33, 64, 299 and kLong. For each one it compares the result with a plain 64-bit loop. The sums tables are gaining an AVX-512 BW entry with a 64-byte minimum and whole-vector blocks. Its tail and remainder paths can fail at lengths the sparse list never reaches, for example 65 or 127, and the same risk applies to the SSE2 and NEON entries.

I'd rather not hand-pick more boundary values for each vector width. I'll build a vector of every length from 0 through 300 with std::iota and append kLong. That covers every remainder of any vector width up to 64 bytes, at every offset, and with the extreme fill as well. This needs <numeric>. The test stays cheap because the lengths are short, and kLong still covers the long-accumulation case.